On the curriculum year page, the semester cards do not fit the window. Their width is fixed once, from the page width, at the moment the list is built. If the window is later resized, the cards keep their old width. They overflow or leave gaps instead of showing two cards per line across the list. The cards should always fill the list's current width, two per line, including after a resize.

Right now `rebuild()` works out the card width as `std::max(60, (width() - 64) / 2)` from the page's own width, and it only does this while rebuilding. Nothing updates the cards when the size changes later. The page's width also isn't the width the cards actually sit in: they live in the scroll area's viewport, which can be narrower. I plan to base the width on the viewport and keep it in one place, `cardWidth()`. I'll install an event filter on the viewport, and on each Resize event it will set the fixed width of every `SemesterCard` in `m_column`.

Hooking the viewport is better than overriding the page's `resizeEvent`. The viewport reports the real available width after the scroll area has done its layout. Calling `rebuild` on every resize would be wasteful. The 60 minimum still applies for very narrow sizes.

For the test, I'll add two semesters, push the page, and resize the window to 900, 500 and 1440. For each width, both cards should reach `(width - 64) / 2`, and the second card's right edge should stay inside the page.